Keyboard focus goes to the wrong window around the congratulations window. If the save question is still open when it appears, that window grabs activation first. Minimising it from the desktop also pulls its owner forward. Focus should only move when the program itself hides the window.

Right now Omedetou::Show calls raise() and activateWindow() on itself every time. Only after that does it check QApplication::activeModalWidget() and bring the question forward. So while a modal question is waiting, the stars window still takes activation for a moment before handing it to the question. I want to raise and activate Omedetou only when no modal widget exists. If there is one, only the question gets raised and activated.

The hide path has a similar fault. handBackActivation assumes a hide is always the user's doing and that the keyboard is already gone, so it compares QApplication::activeWindow() with nullptr and with the hiding window. A minimise from the desktop breaks both assumptions. The helper therefore changes to take the QHideEvent. It returns early on spontaneous hides, and it tests whether QGuiApplication::focusWindow() is still the hiding window's handle. Both hideEvent overrides, here and in Form2, now have to pass the event. A test should cover three cases: a programmatic hide gives focus back to the owner, a minimise leaves the owner alone, and showing over an open question keeps that question active.